When a package has a damaged body, the stub and `sfxpack extract` both refuse it, but whatever came before the damaged entry has already been written. With only the last body damaged, FIRST.TXT and SETUP.EXE in the target folder are replaced by the packaged versions even though the run fails. A refused run should leave the folder exactly as it found it: every earlier file keeps its content and its permission bits, and SETUP.EXE is not started. This matters because a half-applied package mixes old and new files. The integrity tests should prove this for the stub and for extract alike.

The integrity-damage test runs each damage case three ways: through the stub, through verify and through extract. Before the stub runs, work/ holds earlier copies of SETUP.EXE and LAST.BIN, all written with 0755. The stub's expectations combine those earlier files with the entries the case says get extracted. For the case with one bit flipped in the last body, the test currently expects FIRST.TXT and SETUP.EXE to be written before the refusal. That encodes the behaviour I want to end: a run that refuses partway has already replaced files. Extract writes into a fresh, empty out/ folder, so the test never checks whether extract clobbers anything.

The fix belongs in how outputs are put in place. Every body gets written and checked first, and only then do the names change, with any replacement undone if a later step fails. The tests for the output step and the stub scenarios are moving to that model alongside this file. Here my job is to make the damage test demand it. The simpler move would be to keep the old list of extracted entries and only assert that SETUP.EXE is not started. I reject that, because it would still accept replaced files. So that case's extracted list becomes empty, and the refused run must leave only the earlier files.

Comparing content alone is not enough. A replacement could reproduce the bytes and still reset the mode, and the old test wrote every earlier file with the same 0755, so a mode change would never show. I am giving each earlier file its own mode: FIRST.TXT 0640, SETUP.EXE 0750, LAST.BIN 0600. I am also adding FIRST.TXT to the earlier set, so the first entry has something to lose too. After a refused stub run, each of these files that is still present in the run's results must have its own mode. I guard that check with `runner_active()`. It is unclear whether modes are observable as written when a runner is involved, so I leave that case out rather than risk a false failure.

Extract needs the same treatment. I am seeding out/ with the same earlier files and modes before calling `sfxpack extract -C out`. Its expectations then become the same `left` map the stub uses, not just the extracted entries. On a refusal, each file in out/ must still hold its earlier content and its earlier mode. That `left` map is a std::map, so the names already come out sorted and the explicit sort goes away. The final comparison against `directory_names` also catches any temporary file that extract leaves behind.

Edge cases include damage to the first body and damage to both bodies. In each, nothing precedes the failure, or everything is undone, so the same expectations must hold whichever body is bad. I am rewording the comment on `earlier_files` to say this. Cases that are not refused still expect the packaged content, and those mode checks only apply when the run is refused.

The test should pin down four things. A refused run's exit status and error line stay as before, and SETUP.EXE is not started. Every earlier file keeps its bytes and its mode, for the stub and for extract alike. No extra name appears in either folder.